The ZMODEM test wire helpers cannot build the abort a side sends when it gives up, which is ten CAN, ten backspaces and a NUL. They also cannot count how many described frames start with a given prefix. Tests that check cancel handling and repeated ZRPOS requests end up rebuilding both by hand. I want both available in the shared helpers.

The helpers in this test file already build headers of each format, escaped data and subpackets. Describe turns parsed frames into lines like "ZDATA/C@1024". Nothing builds the abort sequence, though. A test that needs a peer to give up has to write out the bytes itself. Checking how often the engine asked for a resend also means looping over Describe's lines by hand.

For the abort, I start with ten kZdle bytes, since CAN and ZDLE are the same byte, then add ten 0x08 and one 0x00. A note that CAN is ZDLE keeps a reader from thinking the wrong constant was used. For counting, I use std::count_if with a prefix test, rfind(prefix, 0) == 0. That lets "ZRPOS" match any ZRPOS line, while "ZRPOS/B@0" only matches that format and position. I need to add the <algorithm> include and both declarations in the header. A test should check that the abort is exactly those 21 bytes, and that a prefix matching the middle of a line is not counted.